The native repository class is missing several analyses that Python callers expect. Callers cannot ask for a type's ancestors and descendants. They cannot look for symbols that resemble a given one. They cannot list groups of duplicated functions and methods. The binding module still holds placeholder comments where these methods belong. The work is to expose these analyses on the repository class: get_type_hierarchy, find_similar and find_duplicates, along with the private helpers that tests call. Their signatures and defaults should match what Python code already passes, so that existing callers and tests keep working.

The module definition in this file registers the Repository class's methods through nanobind. It has three gaps, each marked only by a comment. One sits between the changed-files listing and related files, where the comment says the analyses "up to the impact score" go. Another sits before test mapping, naming tests for files, duplicates and the understanding cache. The last is a "Duplicate code goes here" marker after get_code_for_test. Nothing is registered for type hierarchy, similarity or duplicates, so Python code that calls those methods fails with an attribute error.

The implementations probably live in separate repository headers: type_hierarchy, similarity and duplicates. I include those next to the existing headers in alphabetical order. Then I bind each function where its comment sits. I follow the file's existing style. Every argument is marked .none(), each method gets an explicit nb::sig so the generated stubs say "dict[str, typing.Any]" or "float", and I chain .def calls for the private helpers.

For the type hierarchy, the public get_type_hierarchy takes fqn, direction defaulting to "both", depth 3, limit 50 and offset 0, and it caches its answers. I also expose _get_type_hierarchy_uncached with no defaults. I add _get_type_ancestors and _get_type_descendants taking symbol_id, depth and limit, plus offset and current_depth, both defaulting to 0, because the recursion is driven through current_depth. find_similar takes fqn, a threshold of 0.5 and a limit of 10. Its scoring helpers, _name_similarity, _signature_similarity and _edge_pattern_similarity, are exposed so each score can be tested on its own. find_duplicates defaults to a threshold of 0.7, min_lines 5, kinds and component None, source_only False, limit 50 and offset 0. _calculate_duplicate_similarity takes the two ids, names, signatures and line counts and returns an unrounded float. All these defaults have to match what Python callers already assume. I copy them deliberately rather than picking new ones.

I could have left the stale comment before test mapping and only filled the duplicate slot. But that comment promises duplicates there, and the comment after test mapping already covers them. Keeping both would mislead readers, so I drop it. The placeholder that mentioned the understanding cache goes too, since store_understanding already follows the duplicate block.

Other files move with this work. Rounding support moves from a py_round header to a round header, and one source file switches its include to match. The compare helper leaves the shared Python-call source, and the header now pulls it from host::compare via py_ops.hpp with a using declaration. Existing callers such as clamp keep working unchanged. The new similarity code probably relies on that shared compare and on the rounding helper. I still need to check that nothing else defines compare twice.

Tests should pin down several things. Each new method must be callable with only its required arguments, and the defaults must hold. The direction "both" should return both ancestors and descendants, with paging by limit and offset at each level. The similarity helpers need checks for case-insensitive name overlap and for positional matching of parameter types. The duplicate scorer must return an unrounded value. Passing None for any argument should reach the implementation rather than fail at the binding layer, which is why every argument is marked .none(). The generated stub should carry the declared signatures.